The matcher class owns its per-side arrays, hit lists and reader through raw pointers. These are freed by hand in a release routine that the destructor and the constructor's failure path both call. The compatible-pair search state sits loose on the matcher. Some helpers are free functions that take the matcher by reference. This makes ownership and per-match state hard to follow and easy to get wrong. The wanted result is a matcher whose members free themselves and whose per-match work lives in one place. Matching results must stay exactly the same.

At present the matcher allocates its side arrays (minutiae, links, slot sets, quality weights, nest accelerators, own area), its hit lists and its unwrap reader with new (std::nothrow). It keeps them as raw pointers. releaseAll deletes each one and nulls it, and both the destructor and the constructor's out-of-memory path call it before throwing MA_ERR_MEMORY. Every new member that is added has to be remembered in that list. The compatible-pair search keeps m_compatPairs, m_numCompatPairs, m_compatFirst, m_compatLast, m_compatHas, m_compatLastNp and m_compatOrder directly on the matcher, next to configuration that outlives a match. cacheNestComparison is a free function taking Matcher100& only so it can call getTransitionDif.

I am moving the owning pointers to std::unique_ptr<T[]>, and MaRealloc takes the unique_ptr by reference. The destructor becomes defaulted, and the constructor can simply throw, because the members that were already built free themselves. In this file, the places that hand a raw array to the link-table builder need .get(): minutiae, links, slot sets, quality weights and the accelerator. m_neighbours is not a heap pointer, so it stays as it is. I also need to check that freeNestAccel did nothing beyond a delete[]. If it did more, the accelerator needs a deleter rather than a plain unique_ptr.

The compat state moves into the MatchWork area, next to the per-side MatchSideWork, as m_work.m_compatPairs and so on, along with the CompatiblePair record. findAllCompatiblePairs, buildExpandGroups and the lookup in buildExpandGroup then read it through m_work. I considered a separate struct just for the compatible pairs. But MatchWork already exists to hold state that is rebuilt per match, and gathering it there keeps one place to reset or inspect.

cacheNestComparison becomes a private member. Then it calls getTransitionDif directly, and the caller in buildExpandGroup drops the *this argument. That matches how NcPlaceHit in the nest-comparison file moves into NestComparePass as a static member. The logic stays the same: transitions 5 to 8 still return early, because they only write the scratch group, and the others compare into slot 6 with a local sim.

There are a few edge cases. The reset in findAllCompatiblePairs still runs only when m_work.m_numCompatPairs is non-zero. The in-class initialisers in MatchWork start the count at zero and m_compatLastNp at -1, so the first call behaves as before. The sizeof expressions in the memsets now name the m_work arrays, which have the same types and bounds (MAX_NESTS), so the cleared byte counts stay the same. The hit list comparisons against nullptr still work on unique_ptr. m_scratchHit.m_items takes m_hitLists[0].get(), and it must not outlive the matcher, which it does not. The header has to declare cacheNestComparison, drop releaseAll and the loose compat members, and make MatcherTestView use m_work. Code elsewhere that read the raw side pointers also needs .get().

Tests should pin down that match scores and group contents are unchanged on an existing fixture set. They should check that constructing and destroying the matcher repeatedly does not leak under a sanitizer, and that an allocation failure in the constructor throws MA_ERR_MEMORY without double frees. It also helps to check the compatible-pair records directly: their order by np then ng, and the first and last indices per probe minutia.